When the operator moves a playback window from local display to the video wall, the local playback is first stopped. If the SDK refuses that stop, the panel should not carry on as though it had succeeded. Instead the operator should see a message giving the refusal reason. The window should stay local, with the location selector still on local, and keep playing on the same handle. A later attempt that succeeds should move the window to the wall as normal.

The location switch in the panel (onLocationChanged) handles the move from local (0) to wall (1). On the way it ends local playback, which goes through P_Client_StopPlaybackByTime. I probably have to check whether that result is looked at today. If it isn't, a refused stop leaves the panel thinking it is on the wall while the local grid still owns a live play handle. That also leaves the combo box, the visible view and the record's m_nPlayHandle out of step with each other. The fix is to try the stop first and treat a failure as a veto on the whole switch. On failure the code should show one modal built with CClient::refusalText("Tip.Playback not stopped: %1", code). It should leave location() at 0, put m_cbLocation back to index 0 without re-entering the handler, keep the grid visible and the wall view hidden, and not touch the record. Rolling back after a partial switch would be messier than refusing before anything has changed.

The test drives this through FakeWall and scripts the SDK failure with CorsettControl::scriptResult returning -1. It checks that exactly one ModalSeam request appears with that exact text. It checks that location and combo index stay 0, the grid stays visible and the wall hidden, and the handle is unchanged. It then checks that a second attempt, with no failure scripted, does reach the wall and the handle clears to 0. At the end it switches back to 0 so later tests start from a clean state.